The header comment on conduit messaging is out of date. It says message IDs and targets live in a runtime folder, with targets as sockets under <runtime folder>/targets/. Targets now use abstract socket names, and the name registry sits beside the shared block. Integrators read this comment when writing senders, so it should describe how discovery actually works.

The conduit comment says the identifier of "VexForms 3.0 IPC Message" is shared by every process that shares a runtime folder. It says the identifier is 0xC000 plus the message's position in the folder's name registry, or 0 with error 1030 if registration failed. It also says a target is a Unix datagram socket placed in <runtime folder>/targets/. Both points tie identity to a filesystem folder. That no longer matches the model, where processes share a block and the name registry sits beside it. Sockets also get abstract names rather than filesystem paths, so a reader looking for files in a targets directory would be misled.

I am rewording only those two points. The 0xC000 base, the 0-on-failure case, error 1030, the endpoint name "VexForms Msg Target" and the pointer to vxfmut/msg_channel.h for the wire format all stay as they are. That msg_channel.h comment probably mentions folders or paths too and still needs a look. Since this is documentation only, there is nothing new to test. Existing tests of registry IDs and target discovery should still pass unchanged.